The thread and sync tests depend on wall-clock sleeps and fixed waits. They pause so that a suspended thread "surely hasn't run yet". They check that TickCount advances across a real sleep. They poll and sleep while waiting for a thread to start. On a loaded or slow machine these can fail or waste time without pointing to a real fault. The name-length rule is only checked well away from its edges. The suite should prove the same behaviour without depending on scheduler timing, and it should pin the exact boundary where a suffix is still appended.

Today several tests lean on real time. The suspended-start test launches `Quick` suspended, sleeps 20 ms, and then asserts `runs` is still 0. That sleep proves nothing more than the immediate check would: a correctly suspended thread cannot run however long I wait. The ticks test sleeps 15 ms and expects `TickCount` to move by at least 10, which a busy machine or a coarse timer can break. The terminate test spins with `platform::Sleep(1)` until the worker reports it is running, and it ends with a trailing `Sleep(10)` that only gives the abandoned thread a moment. The destructor test and the wait-timeout test are separate, and each spins up its own thread for behaviour that one thread can cover.

I want to fold the suspended-start case into the wait-timeout case. I start `WaitForGate` suspended with a 64 KB stack, so the thread has no way to finish on its own. Then `WaitForExit(10)` must time out both before and after `Resume`, and `runs` stays 0 until resume. Only `g.go.Set()` lets it end. The order is then set by the gate, not by a sleep. The generous waits go from 5000 to 10000 ms, because they only bound a hang and cost nothing when things work. The empty `CThread` checks get two more assertions: `IsRunning` is false and `Resume` fails when there is no thread.

The destructor case fits naturally at the top of the terminate test. There, a scoped `CThread` with `bTerminateThread = 1` runs `Quick`, is waited on, and still reports `HasThread`. Letting it go out of scope produces the one `~CThread - name="" (bTerminateThread=1)` trace line. Then the existing "ended thread terminates quietly" checks follow. The `TERMINATED` absence check then covers both the destructor and `Terminate` on an ended thread, which is what the old separate test asserted. In the spin loop I replace `Sleep(1)` with `std::this_thread::yield()`, and I drop the trailing sleep. The gate is deliberately leaked per run, so the abandoned thread finishing later touches nothing freed.

For the ticks test I remove the real-time advance check entirely and keep only the replaceable tick source. The source is set to return 0xFFFFFFF0, then reset to nullptr, which checks the seam without timing. I rename the test to match. The comment about system calls between the last-error sets should now mention a yield, since that is the kind of call that may set the error, rather than thread creation.

The name test is where I add real coverage. Instead of 60 and 70 characters, which sit far from the edges, I use a table with `_TaskHndlr` as the suffix in every case. A 53-character prefix gets the suffix appended. A 54-character prefix stays alone. A 70-character prefix is cut to its first 62 characters. `EM_TARNEL` gives `EM_TARNEL_TaskHndlr`. A null suffix with `u"x"` yields just `"x"`. Putting 53 and 54 side by side pins the exact point where the suffix stops fitting. I should confirm these expected strings against `SetName` before relying on them.

Small cleanups ride along. The event waiter lambda becomes a one-line `woke +=` on the comparison. The redundant inline comment on the inner `CsLock` goes, because the test name already says it is recursive. None of the remaining assertions in the sync tests change meaning.